Taking a card from the row with the mouse works only through the form's mouse-down and click handlers, and it depends on the global game state. The press and click steps should belong to the rules and act on one game state object. Then a pick, a refused press and the end of a deck or stage can be driven and tested without the window.

Today this header offers `SlotAt` and `Accepts(current, candidate)`. `Accepts` reads the global `FirstSelection`, and the form's handlers probably do the rest of a pick themselves. I am moving both steps here. The press step stores the point in whole pixels using `std::nearbyint`, so a half rounds to the even neighbour. The click step handles everything else. If the game is over, there is no bet, or no game is in progress, it shows `kPleaseBetAndStart`. It ignores a press above `kRowTop`, below `kRowBottom`, or where `SlotAt` gives 0. An accepted card becomes the current card, and the slot refills from the deck, or with 0 once `DeckPosition` reaches `kDeckSize`. Whether or not the card is accepted, the step refreshes the table, then clears the stage if the deck is spent, or ends the game if nothing is playable.

`Accepts` now needs the state passed in. It probably belongs with the table-slot view, which is why the include switches to `rules/TableSlots.h`. Callers in the form and elsewhere still need updating. Tests should pin down the half-pixel rounding, the row and slot bounds, the first pick clearing the message, a refill of 0 past the deck, and the stage-clear versus end-game order.